The header comments for the 360-file readers give result codes as bare numbers such as 0, -30, -7, -2, -8 and -13. Callers have to map those numbers to meanings by hand, and they can easily drift from what the code actually returns. The comments should name each result by its shared symbolic code instead, so the documentation matches what callers compare against.

Today the file's header block lists results as "0 success, -30 cannot open, -7 tag absent (also a file shorter than 512 bytes), -2 tag too long or empty, -8 too few fields, -13 separator error or too few fields". The comment on getVintaro360CircleInfo repeats the same bare list. The next comment down already refers to ResultCode::kFallbackCircle, so the project has a named result enum. The numeric lists are the odd ones out. I'm changing the comments only, using the names kOk, kCannotOpen, kAbsent, kBadTagLength, kTruncated and kBadSeparator, so a reader can search for the constant they test against. I'm not touching any signature or return value, and the meanings attached to each code stay word for word.

The same relabelling has to happen in the other headers that describe these codes: the attitude parsers, the attachment glue, the record-field helpers, the decoder and the input file. Otherwise one code ends up with two spellings. I still need to check that each name maps to the number it replaces, for example kAbsent to -7 and kBadTagLength to -2. A compile-time check of the enum values against the old numbers would pin that down. The functions' existing tests should keep passing unchanged.